The bout tests for the computer picking up (and the human throwing in extra cards), and for a game won mid-bout, are written as separate near-identical test bodies with a shared setup helper. Each repeats the same arrange-act-assert steps and checks slightly different things, so gaps are easy to miss. For example, one case never checks that the human's hand is refilled or that the human opens again. I want these scenarios expressed as data-driven cases, each checked against the same full set of expectations. Adding a scenario should mean adding a row, with the checks staying uniform.

Today BoutTest is a fixture with one helper, ComputerFacesAnUncoverableThrowIn. It sets up a bout: the human opened 6S, the computer covered with 7S, and the human throws 7H, which the computer cannot beat, with three extra cards allowed. Two tests build on it. A third test sets up the no-allowance case by hand. Each asserts a different subset of things. The "last allowed card" test never checks humanHand.count or computerAttacks. The silent pick-up test never checks computerAttacks. The two win tests mirror each other but check different fields. The human-win test looks at hands and the status line, and the computer-win test looks at computerAttacks and computerTable.

The file already uses table-driven tests with SCOPED_TRACE loops (TakeCase, GameOverCase). So the natural move is to fold these into the same style rather than adding more helpers. For giving, each case is a bout setup plus a sequence of steps. A step either selects a card and taps the table, or, when select is null, taps the lower button. After each step I check extraCardsAllowed and the status line. This captures the intermediate states the old test checked: an empty selection reshows the allowance, a rank not on the table leaves an empty status, and each accepted card decrements the count. At the end every case gets the same final checks. Both tables are empty, the computer's hand count matches the case, the human is refilled to 6, and computerAttacks is 0.

Case by case, the computer ends with 4 + 4 cards after OK, 4 + 6 after giving all three, and 1 + 5 + 6 in the no-allowance case. For the trump case I previously checked Holds(computerHand, Clubs, 6). The count now covers that. Holds stays in the file and is probably still used further down, so I leave it.

The win tests become a WinCase table. Since the loop runs both cases in one fixture instance, I have to reset humanTable and computerTable explicitly. I also compare win counters as deltas from their values before the play, because the first iteration bumps humanWins. LoadSetting of the winner's key being 1 still holds across iterations, since each case writes a different key once. lastWinner doubles as the expected computerAttacks and computerTable.count, because the computer leads at once when it wins. The hand check becomes computerHand.count + computerTable.count == 6 to cover both cases. The status is "Your move!" when the human opens and empty when the computer has already led.

While here, the GameOverCase "no box" marker is an empty string tested via c.box[0]. Switching it to nullptr lets the assertion compare TakeBoxes() directly against either a one-element vector or an empty one. That drops the size-then-index dance.

One edge to watch is that state leaking between loop iterations could mask failures. Each giving case re-deals all four piles and the stock, and re-sets computerAttacks and computerHandAtBoutStart. Other globals, such as trumpCard.hidden or the win counters, are probably unaffected by the giving path, but I should confirm that SetFreshStock restores whatever the previous case consumed. SCOPED_TRACE at both the case and the step level, with "OK" for the button, keeps failures attributable.